Callers that look up several departments in one schedule have to re-run the scheduledepts XPath selection for every lookup. We want a way to select a schedule's departments once and then search that set repeatedly, keeping the same matching and missing-id behaviour as today.

Today FindScheduleDept takes a schedule node, runs SelectNodes with ScheduleDeptsPath, and walks the result. For each scheduledept it reads departmentid, either through RequiredNodeText when missing is MissingDeptId::Raises or through SelectNodeText otherwise, and compares it with deptId. It returns the first match in document order, or a null node. A caller resolving many department ids, probably in loops over memberships, shifts or segments, pays for a fresh XPath query on every call.

I add an overload that takes an already-selected const pugi::xpath_node_set and holds the loop. The schedule-node version then becomes a one-line forward to it. This keeps the id comparison and the Raises/ReadsEmpty handling in one place rather than copying them. The header declares the overload with the same ReadsEmpty default and says the set holds scheduledept elements. A test should check that both overloads return the same node, including the first match on duplicate ids, a null node when nothing matches, and the Raises behaviour when departmentid is missing.